A web view page can list any number of pictures, and the view fetches every one and keeps every fetched picture for later pages, so memory and network use grow without bound. A page should fetch at most 64 pictures, and the kept pictures should stay bounded too.

Right now fetchImages walks every URL that page_->imageURLs() returns. For each one it either reuses a picture from images_ or fetches it through the network under the image size cap. Nothing limits how many URLs are handled, and nothing ever shrinks images_. A page with thousands of img tags means thousands of fetches, and the cache keeps everything across pages. I'll add one limit of 64 that covers both. I copy the URL list and truncate it to the first 64, so pictures early in the page still load and later ones are skipped. Before the loop, if images_ holds more than 64 entries, I clear it.

Clearing the whole cache is cruder than evicting the least recently used entries, but it is simple. Probably the cache rarely crosses the limit anyway. Note the check is strictly greater than, so exactly 64 kept pictures survive. Within one call the cache can still grow past 64, and it is trimmed on the next call.

The header comment on the other file should mention the per-page limit. A test should load a page with more than 64 pictures and check that only the first 64 are requested. It should also check that a cache holding more than 64 entries is emptied on the next fetch.